Each line-level test fixture wires its own lambdas into the port's OnControllerError and OnSystemNotifications callbacks and keeps its own ad-hoc vectors of error codes and job notifications. The RFL200C fixture does this too. These hand-rolled hooks drift from fixture to fixture and drop detail such as the notification phase. Tests need one consistent way to capture and query everything a port raises.

Right now the RFL200C line fixture hooks port.OnControllerError to push only the error code into `errors`. It hooks OnSystemNotifications to push a (job, argument) pair into `sys`, and the TSystemNotifications phase is thrown away. The Zarn100, Zarn200-over-TCP and Idteck fixtures each have their own copy of the same idea with different shapes, so assertions can't be shared. Counting "one finish of sjReadSystemConfig" needs the phase, which this fixture loses.

I'm replacing both vectors with a testsupport::TEventRecorder member named `log`. The constructor calls log.Listen(port) before AddController, as the old hooks were set, so startup events are still caught. This also covers every event kind, not just these two. Any test body that still reads `errors` or `sys` has to move to the recorder's accessors, such as log.Errors. That is probably why <algorithm> comes in, for count-style queries. The tests should confirm that an error-free startup leaves log.Errors empty and that the system-notification counts still match.